Paths whose full or long form contains characters outside the ANSI code page are not handled as documented. Canonicalizing such a text, protecting a system folder with such a name, or resolving a final path through such a folder can produce a mangled narrow path. Such a path may match the wrong thing or no folder at all. Each of these should either give "" or fall back to a folder that can be named, so protection still holds.

Today the header promises that CanonicalPath returns "" for a forbidden character, a name of only dots and blanks, or a device. FinalPath returns "" when the file cannot be opened. IsProtectedPath covers a fixed set of profile and application folders. All of these work on narrow CString text. When Windows gives back a full, long or final path with characters the code page lacks, the conversion probably swaps them for '?' or a best-fit character. The result looks like a valid path but names something else. For the protected set, a folder such as Documents under a profile with an unrepresentable user name would then be recorded under a wrong name, and nothing under it would be protected.

I am choosing to fail closed rather than carry a wide-string path through everything, which would touch every caller. CanonicalPath and FinalPath return "" when the code page cannot carry the result. The protected-folder lookup walks up to the nearest ancestor whose name converts and protects that folder instead, which covers more rather than less. The header comments for all three need to say this. Tests should pin down that a long form with such characters gives "" from CanonicalPath and FinalPath. They should also check that a protected folder with an unrepresentable name makes its representable parent count as protected.